The settings dialogs for buildings, walls, spot heights, coloured areas and trees, and the camera distance prompt, always open the same way. Callers can't say which kind of session they are opening them for, so a dialog can't set up its layout for that case. Callers need to be able to say it.

Today SiteObjectDialogBoxes implements the SiteObjectDialogs interface with methods that take only the state, the record and flags, the node count, or the distance and limit. Each one forwards straight to a free function such as OpenBuildingSettingsDialog, RunTreeSettingsDialogs or ::AskCameraDistance. Further down, each dialog's Init calls InitSettingsLayout with only the dialog id and the layout. So no caller-side context reaches the point where the layout is set up. The fix is to thread a SettingsMode value from the interface through to the frame head, where InitSettingsLayout and helpers like EditTree2DSettings can read it. I could have kept a global or a default argument instead. But the interface methods are overrides, and an explicit parameter keeps every call site honest about what it means.

ConfirmSpotHeightGrid is a plain yes/no prompt with no layout, so it stays unchanged. The base interface declarations and every caller must gain the parameter too. RunWrappedLayouts and Frame::Run also need to take it and store it in head.mode, so that both layouts see the same value after a switch. The wall dialog needs the same treatment, and so does the camera path, whose loop has to carry mode into its layouts; both still need a look. A test should open each dialog with each mode and check that the mode reaches Init in both layouts. It should also check that OK and Cancel behave exactly as before.